Pressing Escape currently resets straight back to the title from anywhere, even in the middle of the shop, and the current game's progress is thrown away with no warning. In the shop, Escape should not reset by itself; it should only ask the player first, and the game must stay exactly as it was unless the player confirms. Everywhere else, Escape should keep resetting at once as it does today. Separately, clicking beside the buttons of a yes/no question should count as choosing the highlighted button rather than closing the question unanswered.

Today the Escape test opens the Main scene (the shop), closes the title, and presses Escape. It expects a full reset: the Title scene becomes active and Main does not. Event flags are cleared and item instances emptied, while unit levels survive. The system save is left alone (bgmVolume stays 77), the pad is locked for more than 50 frames, and softResetRequested ends false. So Escape in the shop is a hard reset. That is the behaviour I need to change, because one stray key loses a session.

The shop's own code should own the decision. When Escape arrives while Main is active, it should raise its yes/no question instead of letting the global reset run. The answers, and what a yes does, belong in the shop's tests. Here I only need to pin down that Escape alone does not reset. The existing reset path stays for every other scene, so I keep the old expectations but move them to a case outside the shop. That case runs twenty-one frames on the title without opening Main, asserts Main is not active, fills the records, and presses Escape. It still expects the title, cleared game flags, kept unit levels, an untouched system save, the pad lock and no soft-reset request. The old final check that Main is inactive no longer says anything there, because Main never opened.

The new shop case opens Main and waits until it is active, as the old test did. It sets an event flag, presses Escape at frame 21 and releases it at 22, then runs to frame 40. That leaves enough frames for any reset to have finished. Then it checks that Main is still active, Title is not, and the flag is still 1.

The yes/no dialog needs a related fix. On LeftRelease, only a click on a hovered button answered. A click beside the buttons closed the dialog and left the earlier answer, so the question stayed unanswered and was asked again. For a quit question that would make the player see it twice. Instead, the click should answer with the cursor's button, the one chosen with the wheel or the keys. A hovered button still wins over the cursor. Either way the dialog answers with kAnswerSe and closes. The dialog's own tests probably need updating for the beside-the-buttons click.